Scripts that touch the application's form-related members (image, handle, mainForm, forms) get an "is not available" error today, so any script using them fails. These members should now work. Setting the icon should take effect, and reading handle, the main form and the form list should return real values. This lets scripts that manage forms and the application icon run.

Right now the class definition routes image, handle, mainForm and forms through a NotAvailable helper. It calls RaiseNotAvailable, which throws EApplicationError with texts such as "The application's icon is not available". Writing image throws the same way. A test pins that behaviour down: it checks each property's message and also the error on writing image. Once these members are backed by real state, that test is wrong and has to go. The NotAvailable template becomes unused.

I plan to wire each property to its real accessor. handle maps to Handle, mainForm to MainForm, and forms to the address of Forms. The constructor needs to create a form list. image is written only, going through SetImage, and a read returns Empty. I am not making the read throw or echo the last value back. SetImage will probably want to know whether the icon was loaded, cleared or left alone, so LoadIconFromVariant should report that. The icon loader tests should check the outcome for each kind of input. Replacement tests for the application members still need writing. They should cover reading image as Empty, what handle returns, and the form list.